Deleting a SerialQueue from inside one of its own tasks is supported on paper: the destructor sees that it is running on the queue's own thread and detaches instead of joining. But once that task returns, the worker loop goes on using the queue object's mutex, condition variables and task list, and that object no longer exists. This is undefined behaviour, and a sanitizer build reports it. A queue destroyed this way should still run any tasks that were already posted, then let its thread end cleanly without touching freed memory.

Today the worker thread is started with a lambda that captures `this` and calls the member `run()`. Everything the loop touches is a member of the queue: `mutex_`, `wake_`, `drained_`, `tasks_`, `busy_`, `stopping_`. When a task deletes the queue, the destructor sets `stopping_`, notifies, sees that `thread_` is the current thread and detaches. The task then returns into `run()`, which clears `task`, relocks `mutex_`, writes `busy_` and checks `tasks_` again, all on freed storage. The comment next to the detach says the loop ends after that task, but nothing in the loop does that. It simply reads members that are gone.

The fix I want is to move everything the loop needs out of the queue object into a separately owned block, held by a shared pointer. The thread keeps its own copy of that pointer, so the block lives as long as either side needs it. `run` becomes a static function taking that state by reference, which means it cannot reach `this` by accident. I considered a narrower fix: make the loop return right after a task that destroyed the queue. That would still need some flag that outlives the object, and it would quietly drop tasks already posted behind the deleting one. With shared state the thread keeps draining, because `stopping` only ends the loop once `tasks` is empty. So leftover work still runs, which matches the existing "stopping and nothing left to run" behaviour of a normal shutdown.

Ordering needs care. The state pointer has to be initialised before the thread starts. Declaring it with a default initialiser, ahead of `thread_`, ensures that. The thread lambda captures the pointer by value, and `run` receives a reference to the state it points to. The destructor, `post`, `waitUntilDrained` and `pendingCount` all go through the pointer. `waitUntilDrained` can keep capturing `this` in its predicate, because it only runs on a live queue. `pendingCount` is const, and the mutex no longer needs `mutable`, since it sits behind a pointer. The header needs `<memory>`. `isCurrent` presumably compares thread ids and stays as is. That is worth a quick look, along with any other code that read the old members.

The test should create a queue on the heap. Its first task waits on a gate and then deletes the queue, and a second task posted behind it sets a promise. The test releases the gate and waits for that promise. That pins down two things: the leftover task still runs after the queue is gone, and, under a sanitizer build, the thread touches nothing that belonged to the deleted object.